The main editor window carries all the recovery-copy handling itself. It owns the store, the note shown after the caption, the start-up offer (Recover, Discard, Later), recovering a copy, and dropping the copy whenever work is saved or given up. This makes the main window harder to follow and keeps recovery logic tangled with unrelated window code. Recovery should live in its own unit, as the checks and the overview already do. Users should see no difference: the same offers at start-up, the same caption note, and copies dropped at the same moments.

Today TMainForm builds a RecoveryStore in createRecovery(recoveryDirectory) and keeps it in a unique_ptr. It also keeps mNote for the caption and has private dropRecoveryCopy, recoverCopy and showNote, with the bodies in windowrecovery.cpp. workChanged runs after every menu command and every paint, and it also feeds the store. The checks and the overview are already separate controllers owned by the form with a raw pointer, so recovery is the odd one out.

I'm moving all of this into a RecoveryController that holds the document, the recovery directory and three callbacks. The first is guarded, so errors take the window's usual path. The second is the follow-up after a recover: start editing if curlevel >= 1, follow the opened file, enable the file menus, then call workChanged so this editor's own copy replaces the recovered one. The third is updateCaption, for when the note changes. I use callbacks rather than letting the controller reach into TMainForm, which matches how MapToolsController is wired. The form keeps workChanged, now in the main window source: frameChanged, a status refresh when the map is hidden, overview storeChanged, then mRecovery->workChanged(). offerRecovery just forwards to offer(). updateCaption reads note() from the controller.

Every former dropRecoveryCopy call site becomes mRecovery->dropCopy(). That covers followHistory when back at the saved state, FormClose, new, open, write, reload, Save and Close. The old declarations, mNote and the store pointer go away. windowrecovery.cpp probably goes too and needs checking in the build files. mRecovery must be constructed before anything can call updateCaption, because updateCaption now dereferences it. Tests should confirm that a recover still restores editing and rewrites a fresh copy, that a failed write still shows the note, and that saving drops the copy.